The host-preset tests load each generated .vstpreset file through a static JUCE convenience call, which is probably deprecated in favour of the per-instance extension interface that hosts use. The tests should load preset files the way a real host's preset browser does, and keep checking the same things. A correct file must load and give exactly its values, and the plug-in must save back the very bytes it was given. A file carrying another plug-in's class id must be refused and leave the parameters untouched. The tests should also build without deprecation noise.

Today `EveryVst3PresetFileLoadsWithExactlyItsValues` and `Vst3PresetFileForAnotherPluginIsRefused` call `juce::VST3PluginFormat::setStateFromVSTPresetFile`, passing the instance pointer and the file bytes. The fixture also has a static `vst3ComponentState (plugin)`. It takes the host state from `getStateInformation`, parses it as XML with `getXmlFromBinary`, finds the `IComponent` child and base64-decodes it. The first test compares that result with the 'Comp' chunk it slices out of the file: from byte 48 up to the list offset stored at byte 40.

That static entry point is probably marked deprecated in the JUCE version in use. What JUCE now expects instead is `AudioPluginInstance::getExtensions` with an `ExtensionsVisitor`, whose `visitVST3Client` gets a `VST3Client` that has `setPreset`. That is also closer to what a host does. It asks the loaded instance to take the preset and relies on the VST3 SDK reader underneath to check the class id and hand the component chunk over. So I'll write a small free function, `loadVst3Preset`, that runs such a visitor and returns whether `setPreset` succeeded. If the instance is not VST3 at all, the visitor is never called, `loaded` stays false, and the assertion fails loudly instead of passing by accident. The refusal test keeps its shape: it flips one byte of the class id at offset 8 + 31, expects false, and checks that "input" is still 0.25.

The XML digging for `IComponent` probably belongs in one shared place, taking the host state as a block, because other code that builds preset files from a saved state needs the same extraction. I'll assume a shared `vst3ComponentState` that takes the host state. The fixture's helper then gets a different name, `savedComponentState`, so it doesn't shadow the shared one. It just fetches the state and delegates. I still need to check that the shared function is declared where this test can see it and behaves the same way, returning an empty block when the XML or the child is missing.

In the preset-file writer, the small `writeInt32`/`writeInt64` wrappers are only thin aliases, so I can call `MemoryOutputStream::writeInt`/`writeInt64` directly. A comment should say the numbers are little-endian. `parsePresets` can take the concrete processor and look parameters up through its `parameterState`, which makes the hand-written search over `getParameters` unnecessary.

The tests should keep pinning down three things. Every factory preset file loads and yields exactly its listed values after scrambling. The saved component state begins byte-for-byte with the file's 'Comp' chunk; it may be longer because of the wrapper's trailer, hence `ASSERT_GE` on the size. A file with a foreign class id is rejected with no parameter change.